The benchmark that sets the action interpreter against Lua 5.4 only measures a program written with ctArithmetic. Real projects more often do the same work with ctSetPropertyValue, such as adding a constant to an integer variable or appending one string variable to another. That path now compiles its operands once and reuses them, so we have no figure for how fast it runs or how far it lags Lua. I want the same million-pass loop written the ctSetPropertyValue way and measured beside the ctArithmetic one, with its correctness checked the same way and its own Lua-over-ours ratio reported.

Today BM_InterpreterLoop builds a root with the variables Sum, One, Text, Piece, Outer, Inner and InnerStart. It builds an outer ctLoop over Outer whose body refills Inner, runs an inner ctLoop with one ctArithmetic per pass, and appends Piece to Text. It then sets up a context, a quiet host, the interpreter and a quiet window inline. The timed loop resets the four variables, times each RunEvent, and afterwards checks host.error, the sum against kOuter * kInner, and the text length against kOuter. It also records actions/s and stores g_interpreterRate, which BM_Lua54Loop divides into Lua's rate as "lua/ours".

I need a second program that does the same arithmetic through ctSetPropertyValue. The setup, timing, reset and checks would be identical, so I'll move them into a RunProgram helper. It looks the four variables up by name with GetKsObjectFromName and AsVariable, runs the iterations, fills in the actions/s counter and the caller's rate, and returns whether the host stayed clean and both results came out right. Each benchmark then only builds its tree and program and calls SkipWithError with its own message on false. Copying the loop would also work, but the two copies would drift apart. Looking the variables up by name lets the builder stop holding references.

For the ctSetPropertyValue program I add a SetValue builder. It puts target and target property in Param1 and Param3, and source and source property in Param2 and Param4, which matches how the compiled operands pair them: (Param1, Param3) is the target and (Param2, Param4) the source. The inner counter is set from "[Constant Integer]" with the text "1000" into Inner's "[VariableInteger]", so InnerStart isn't needed. Sum gets "[Constant Integer + ]" with "1" into its "[VariableInteger]". That is relative, so it depends on the other side being Sum's current value, and that is the case the compiled path must evaluate correctly on every pass. Text gets Piece's "[VariableString + ]" into Text's "[VariableString]". This tree needs no One variable.

The action count per run stays kActions, because the shape is the same. There is one set per outer pass, one per inner pass, and one append per outer pass, so the two rates can be compared directly. I keep a separate g_setValueRate and, in BM_Lua54Loop, report "lua/ours set" only when it is positive, as "lua/ours" already does. If the set benchmark is filtered out, no bogus ratio appears.

There are edge cases. The ctArithmetic failure message drops its "(not yet written?)" note, since that path exists now. A host error and a wrong result now share one message per benchmark instead of two separate SkipWithError calls, which loses a little detail but keeps the helper simple. The compiled operands are cached per action in the interpreter and recompiled when the generation changes. Reusing one interpreter across iterations is exactly what exercises that cache, so it's fine that the interpreter stays outside the timed loop.

The checks are the real test. Sum must equal kOuter * kInner and Text must be kOuter characters long after the last measured run, with no host error. This confirms that the relative integer constant and the string append go through the compiled path correctly on every pass, not only the first. The header comment needs updating to say the program is written twice and that a ratio is reported for each.